When a new source container is inserted into the bar, its selected panel does not scroll into view. The panel was selected before the bar laid the container out, so the strip's scroll range does not reach it yet. Callers need a way to act once an inserted control has finished growing in, whether or not it was animated.

Today ControlBar::insertControl passes a null handler to animateControl for the kInsert kind. If the control is already a child, it reorders it and returns. Otherwise it sets the insertion index and reparents the control. Nothing tells the caller when the growth ends. That leaves SourceController::rebuildContainers with no good moment to scroll the selected panel into view. Calling scrollIntoView straight after the insert would use the width from before the growth.

I'll make insertControl take an optional handler, in the same way removeControlAt already does. When there is an animator and the control is not being removed, the growth takes ownership of the handler. Its end calls the handler with the child, or with nothing if the child died first. In every other case where there is a control, I call the handler with the control at once, after reparenting. This means both return paths have to reach a single shared end. In this file, the test without an animator is renamed and extended to check that the handler receives the inserted control right away.